The control tests keep their own ad-hoc list of parent notifications, while the window-layer tests keep a separate message log. The control tests should record into the shared message log instead, so that they can check full message sequences and not just bare codes. The scroll test must keep working on top of it.

The scroll test's BarCodes walks Notes(), which today is a plain vector of Note structs. It keeps each note whose msg is WM_VSCROLL, pushes its code, then clears the vector by hand. Before the drag, ControlThumbDragTracksAndLands also clears it with clear(). Once Notes() returns the shared testsupport::MessageLog, these calls no longer compile. The struct fields become message and detail. Reading and clearing become one step through Take(). Clear() stands in for clear(). Detail is probably a wider integer, so I cast it back to int.

Keeping a vector just for this file would defeat the point, so the test should read the shared log directly. Filtering stays the same. The parent only logs WM_VSCROLL and WM_HSCROLL when LOWORD(wp) is not SB_ENDSCROLL, with LOWORD as the detail, so BarCodes should still yield the same scroll codes. The test should still pin the sequence of SB_ codes seen during the thumb drag and at the release. Other control tests that use Codes() or Notes() probably need the same adjustment.